The argument vector built before fork in SpawnProcess can reallocate as it grows. The code also makes an avoidable copy of the path found in FindProgram. Both spots should allocate only what they need and return the found path without an extra copy.

Before the fork, SpawnProcess turns argv into a vector of char pointers by pushing one pointer per argument and then a terminating nullptr. The vector starts empty, so these pushes can trigger several reallocations. The comment above it stresses that everything is prepared before fork, so this isn't a correctness problem. It is still waste, and the final size is known up front: argv.size() plus one for the nullptr. Reserving that much once means the loop never reallocates. The env vector right after probably has the same shape and still needs a look. I'll leave it alone here.

In FindProgram, candidate is declared const, and that rules out moving it on return. Returning it copies the string even in the one case where it is handed straight back. Dropping the const lets the compiler move it where the copy is not elided. Behaviour is unchanged. Tests should still find a program on PATH, skip empty PATH entries, and pass argument order and the null terminator to the child correctly, including for an empty argv.